Today, registering the product's uninstall entry reports nothing back. If the uninstall key cannot be opened, or DisplayName or UninstallString cannot be written, registration just stops quietly, and the installer cannot tell that the installation was left without a working uninstall record. The registration should report whether it succeeded, so that a failed install can be noticed and handled. Having nothing to register is not a failure: no uninstall command, or a product name that cannot be used as a key name. The tests should check the result in each of these cases.

RegisterUninstall currently returns void. It returns early when UninstallCommand is empty or IsUsableUninstallKeyName rejects the product name. It also returns early when host.OpenKey fails on the product's key under the uninstall branch. Otherwise it writes DisplayName and UninstallString, logs the key in the "Uninstall" section when those succeed, writes the list details, and closes the key. The caller never learns about a failed write. The post-install steps are being changed to collect what could not be written, and the program-group step is gaining a result too, so this step needs one as well.

I'm turning the function into a bool, and the meaning follows the existing branches. The "nothing to do" early return gives true, because skipping registration is a setting and not a failure. A failed OpenKey gives false. After the key is open, the result is the `written` flag, meaning whether both DisplayName and UninstallString were stored. A failure in WriteListDetails (DisplayIcon, EstimatedSize and the like) does not count. Those optional values are extras, and the header comment should say that false means the key or its first two values could not be written.

The tests need to cover this. KeyValuesAndLog should expect true. NothingWithoutCommandOrUsableName should expect true in all three cases: an empty command, an empty name, and the name "\\". It should still show that no host events and no log text are produced. FailedWritesEndTheRegistration should expect false both when the key is in failingKeys and when UninstallString is in failingValues. It should keep checking that the event sequence stops after UninstallString and the close. The caller in RunPostInstallSteps probably still needs to be updated to use this result.